On the analysis page, database failures while reading items, rest periods, unavailable athletes or errors, or while deleting unavailable entries, pop up as an ordinary message box rather than as an error. The user cannot tell a failure from a notice, and the program treats these failures differently from the same failures on the teams page. Show them as errors, consistently with the rest of the program. Separately, the "Athletes:" caption in the rest-period section should carry a name of its own, so that tests and lookups by name find the right label.

Each read routine on this page (LeesItems, LeesRus, LeesOnbeskikbaar, LeesFoute) and the delete routine SkraapOnbeskikbaar catches db::Error and passes e.message(taal()) to desktop::boodskap, the general message call. Elsewhere the program is moving database failures to desktop::fout. The teams page's Hanteer, StoorSpan and SkraapSpan make that move, and so does the startup failure in Program::Begin, which drops its explicit Knoppies::Ok argument. Leaving this page on the general message call would make its failures look like notices and probably show them without the error styling. So I switch each of the five catch blocks to desktop::fout with the same parent and the same language-specific text.

The surrounding handling stays as it is. LeesRus still hides pbarVskil and returns. LeesOnbeskikbaar still hides pbarOnb and falls through to updating lblFout. SkraapOnbeskikbaar still calls rs->tryRequery() when there is a recordset, before it reports, so the grid shows what the table really holds. LeesItems still returns early, and LeesFoute still sets lblTeam to "Voltooi" afterwards. Only the kind of dialog changes.

In bouRus, the "Atlete:"/"Athletes:" caption gets the object name lblAtleteTeks. That name is probably also given to another label on the same window, so a findChild by name can return the wrong one. I rename it to lblTydAtleteTeks and keep the member variable and its placement. Any test or code that looks it up under the old name needs a look. Tests should check that a forced database error in each of these routines brings up an error dialog, not a plain message, with the progress bars hidden and the counts label still updated where the code falls through. They should also check that looking up the rest-period caption by its new name finds exactly that label.